Plug-in menu commands that read through story text without calling the progress function themselves leave the progress line stuck at the start of their span. How far a command has read into a story should show as its progress. Reads and reports made outside a running menu command should draw nothing, so that no stray progress line appears between commands.

Today ProgressLine maps a plug-in's (done, total) report into the span set by SetSpan, and Clear resets the span to the whole. ReportWithinSpan always draws. The only progress a plug-in gives is therefore through environment suite function 13, so a command that only reads text shows no movement. I want ReadChars to report position against the story's length as progress within the span. A plug-in may read text at any time, though, not only during a menu command. With draws unconditional, such reads would put a stray line on screen over the whole 0–100% range. So ReportWithinSpan needs to know whether a command is running.

I add an in_command_ flag. BeginCommand sets it, and HostRuntime::Choose calls BeginCommand just before sending XT_CB_MENU_SELECT. Clear resets the flag, as it already resets the span, and Choose already calls it afterwards. Gating inside ProgressLine, not at each call site, means function 13 reports are also ignored outside a command. I keep the header comments in step with this. Tests should check three things: a ReadChars during a command draws the fraction of position over length inside the span; reports before BeginCommand or after Clear draw nothing; a zero-length story does not break Fraction.